The INI file reader and writer report failure through a bool return and an optional error-string pointer. Callers can skip the check or pass nothing and lose the reason. That pattern has spread through the settings and login-info code as chains of early returns. The wanted outcome is a failure that cannot be silently ignored. The message naming the file must still reach the user.

Today IniFile::load treats a missing file as an empty INI: it returns true and leaves exists() false. When the file exists but cannot be opened, load fills *error with a Korean message naming the file and QFile's errorString, but only if a pointer was passed, and then returns false. IniFile::save works the same way when QSaveFile cannot open, write or commit. Because the error pointer defaults to nullptr, a caller can drop the reason entirely. Settings::load and LoginInfo then pass their own error pointer down and check every result. I will make both methods void and have them throw a FileError carrying the same message. A missing file still returns quietly with exists() false. I keep the exception type separate from DbError so the top-level handlers can tell file problems from database ones.

Every caller has to change in the same step. Settings::load will return a Settings object and throw for a missing file, a bad port, bad timeout values or SYSDBA as the server user. Its seconds lambda will return the value or the fallback instead of writing through a pointer. LoginInfo::read and write need the same treatment, and runQuelvo and the login form will catch FileError and show e.message(). A test should check three things: a missing path loads with exists() false and no throw, an unreadable path throws a message containing the native path, and a failed save throws.